This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the ParseBuffer call in Discover runs past the column limit. It should be brought in line so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The project looks to be going through a formatting pass. Sibling files are getting the same treatment: includes sorted alphabetically within their block, and long expressions wrapped at a column limit. In this file the markup parser header sits after the web headers, so it is out of order. The ParseBuffer call in CFeedDiscovery::Discover is one very long line. I'll move the foundation include up beside the feeds include, keep the block grouping as it is, and wrap the call so its second argument lines up under the first argument.

This is whitespace and ordering only. The min against INT_MAX clamp stays exactly as written. Reordering the includes should be harmless as long as the headers are self-contained, and building the file should confirm that. No new test is needed. The existing feed discovery tests should still pass, and running the formatter in check mode on this file should report no changes.